The remote-file fetcher that asks a server for byte ranges does not keep the bounds the multipart downloader keeps. A server that sends its answer headers one line at a time, sends headers without end, or drips the body far below the floor speed can hold a fetch, and the nested event loop with it, for as long as it likes. Requests to remote files should keep the same bounds. A request that breaks one should be dropped and asked again from the bytes already received, with the reason reported. A server that does it every time should fail the fetch once the retries are spent.

The multipart downloader already watches each transfer with a TransferWatch. It notes when the request has gone out, counts header bytes, marks the final header line, and checks the verdict on a timer. A verdict that is not Fine becomes a drop reason and the transfer ends as CURLE_OPERATION_TIMEDOUT, so the normal retry path takes over. The remote-file fetcher makes plain Range requests and retries busy servers and broken connections. Nothing like this watch is wired into it, so a slow or endless answer is never cut off.

The pieces the fetcher needs all live as private members or file-local helpers of TMultipartHttpDownloader: dropReasonOf, finalHeaderLine, noteSent, and the watch-timer interval (a quarter of the shorter of headerTimeout and floorWindow, clamped to between 10 ms and 1 s). Copying them into the fetcher would let the two drift, and the reason texts have to match word for word. So I am moving them into a shared curl_request_bounds header as free functions. dropReasonOf takes the TransferBounds instead of reading tuning_. watchInterval gives the timer period. The downloader's call sites change to the free functions, and its header drops the two member declarations along with the string_view include and the AnswerHeaders forward declaration. The fetcher then uses the same functions, reads its bounds from options.tuning.bounds, and treats a bounded drop like a timed-out connection, so it resumes from the bytes it already has.

The fetcher's header comment also needs to say that every request keeps these bounds. The drop reason must reach onRetry, and when retries run out the failure text is the reason followed by ": " and the URL.

The edge cases matter for the resume point. A header timeout or a header flood ends a request before any body arrives, so the retry asks from the original offset. A dripped body has delivered some bytes, so the retry must start past them. The first try plus maxFailures retries is the full count of requests before giving up.

The test should pin all of this against the fault server. It sets maxFailures 2, a 300 ms header timeout and a 500 ms floor window, and fetches 50000 bytes at offset 1000. There are four cases. A body dripped at 200 bytes/s once gives "Connection below 1024 bytes/s for 500 ms". Headers dripped once give "Answer headers not complete within 300 ms". Each single fault should succeed with exactly two ranges: the first is bytes=1000-50999, and the second starts past 1000 only for the dripped body. Headers always dripped, and headers always flooded (which gives "Answer headers larger than 65536 bytes"), should fail after exactly three ranges with the reason plus the URL.